Filling an export grid from a large archive is slower than it needs to be. The file is read in parts by several threads, but joining those parts copies every part's cell text into one big buffer. On top of that, each row is first assembled in a scratch buffer and then appended again. For archives with many rows this doubles the memory traffic at the end of the scan. The joined rows should cost no text copying, rows should be writable straight into their final storage, and the result must still give the rows in file order with every cell whole.

Today GridRows keeps one QByteArray of text, a rowStarts vector of 64-bit offsets and a cellEnds vector of 32-bit offsets relative to each row's start. When a parted scan finishes, append() moves the other part in wholesale only if this one is empty. Otherwise it appends the other text to text_, rebases every rowStart and concatenates cellEnds. That means every part after the first is copied byte for byte. The text is also only reachable through text() and endCell(), so a caller that already knows how to write a row, such as the LineBuilder bytes path, has to build into a separate buffer first and append it afterwards.

I'll turn the storage into a vector of blocks, each with its own text, rowStarts, cellEnds and a firstRow index. I'll keep a running rows_ count. Then append() just moves the other part's non-empty blocks across and sets their firstRow. If this object has no rows yet, its empty starting block is dropped first. Lookup in cell() finds the block with upper_bound on firstRow and takes the fast path when there is only one block. I'm not rebasing offsets into one buffer, because that is exactly the copy being removed. Because cell offsets stay relative to a row's start within its block, nothing about the 32-bit cellEnds changes.

For direct writing I'll add room(most), which grows the last block's text by at least half so rows stay cheap on average and returns a pointer. endCellAt and endRowAt then record ends from a pointer, and endRowAt truncates the unused room. Since room() over-reserves, squeeze() gives the slack back after a fill. reserveRows must now add to what the last block already holds. The friend declaration for SpreadsheetGridModel goes, so that model probably needs a look for any direct use of the old members. The test should read a file big enough to be split across threads, with a filter and empty cells, and check both the fields-only path and a built-cell column. It should confirm the rows come in file order with each cell exact and the total row count right.